When a window carries a copy of the main menu bar, the key of a greyed item still runs something: it passes on to the main window's bar, where the same command lives. So Ctrl+B pressed in the filter sequencer opens the drum beat editor, even though that window does not offer the command. A greyed item's key should do nothing, in every window. The Shift-letter items (Shift+R, Shift+T) should also be answered by the window's own bar, so that they do not fall through to the main window.

Today OwnShortcuts::install takes a Disabled policy. MenuLMain::installOn passes Swallow for a bar built from the window's own items and PassOn for a copy of the main bar. With PassOn, ownItem returns nullptr for a disabled item, so the key goes back to the shortcut map and reaches the main window's enabled action. That is how Ctrl+B in the filter sequencer opens the drum beat editor. The rule the user expects is simpler: a greyed item is one this window does not answer, and its key must not reach that command anywhere. Swallowing is always right, so the policy, the enum, the member and the constructor parameter can all go. ownItem then just returns whatever itemForKeys finds. The event filter presumably already eats the key for a disabled item, since Swallow worked that way for the drum beat editor's Paste, but I should confirm that the filter path does not depend on the item being enabled.

ownItem also skips bare Shift along with no modifier. The bars do bind Shift+R and Shift+T, though. While Shift is skipped, those keys fall through to the shortcut map and can run the main window's item from a template window. I will treat only an unmodified key, ignoring the keypad modifier, as one the bar never binds. Shift-letters can then match bar items. A text field that takes a typed capital letter for itself should still keep it, through the existing rule that a child which takes a key keeps it.

Every caller of install with a third argument must change. MenuLMain::installOn is one, and I need to search for others. Tests should pin down several cases: a greyed item's key on a copied bar runs nothing on the main bar; Shift+R and Shift+T typed in a template window run nothing unless the name field takes them; and the drum beat editor's greyed Paste still pastes nothing. For the Shift cases, the test helper's synthetic key presses need real letter text.